The app has no way to enlarge or shrink its web pages. Users want View ▸ Zoom In, Zoom Out and Actual Size, with the usual Ctrl shortcuts. Zoom should apply to the main page and any popup alike, and the level should persist across restarts, so small text stays readable.

Today the web view controller gives each view it serves to the page bridge, the file inputs and the navigation policy in serveView. It has no notion of zoom, and the window's only screen actions are reload and downloads. The view-controller base class already uses a pattern of respondsTo/perform pairs, so I add a Zoom enum with In, Out and ActualSize and let the window enable three actions from respondsToZoom. In the web controller I keep a page-zoom member. serveView attaches every view to it before the bridge, so popups are covered as well as the main view. zoom() maps the controller's Zoom onto the zoom-levels Step and steps every attached view at once. The levels themselves, clamping at the ends, and restoring from the stored percentage go in a small pure helper that can be unit-tested apart from GTK.

Edge cases for the tests. Stepping In at 300 stays at 300, and stepping Out at 50 stays at 50. A level between stops, such as 105, snaps to the neighbouring stop. A stored value that is missing or outside 50 to 300 is shown as 100. The web host test should check that the main view and a popup follow each action together. Ctrl with the wheel zooms a view natively, so I add a check that a Ctrl-scroll event steps the level in, as Zoom In does. A new controller should start at the level last left, and the test resets to actual size at the end so that other tests are not affected. The defaults also need a setInteger for the stored percentage.